When the desktop presets the PNR modification e-mail dialog from its queue and no passenger list exists, the name number it sends is written into the passenger edit. Send then puts a name number into the command that the agent never typed. Without a list, a preset should leave the passenger edit as the agent left it. With a list, the listed passenger should still be chosen.

In CPNRModificationEmail::PresetFromQueue the code reads NameNum from the queued parameters. If passengerLabels_ is empty, it sets that value as the text of the ids::kPassenger edit. Otherwise it looks up the entry with masks::passengerEntryOf and selects it in ids::kPassengerList. The first branch is the problem: the edit is the agent's own input field, and whatever sits in it reaches the command. So a preset silently adds a name number to what is sent. I drop that branch and keep only the list selection. When there are no labels, passengerEntryOf should yield 0 and nothing is chosen, which I still want to confirm. The "brought" early return and the rest of the preset logic stay as they are. I also reword the header comment to say "listed passenger".

The same pattern exists in CPNRAddEmail::PrefillLines and in CPNRModificationPassenger::PreselectFromQueue, so I change them the same way. CheckSurname in the passenger mask then has to stop assuming an empty surname whenever there is no list. A test should cover three cases: a queued NameNum with no passenger list leaves the passenger edit empty and the sent command without a name number; a NameNum matching a listed passenger still selects that entry; and a NameNum with no match changes nothing.